Every operation that rewrites, replaces or deletes the combination list has no undo today. A mistaken filter or grouping build discards the user's list, leaving only the single older backup. Each such operation, including both grouping operations in this file, should be undoable by the user.

In this file, buildGroupedList writes a new list through a ColumnWriter that targets files::List via files::Temp. filterListByGrouping rewrites the existing list in place. Neither of them records a restorable state first. The rest of the project is gaining a shared undo mechanism, the ListUndoPoint guard from core/ListUndo.h, and a user-facing undo action in FrmProhibit::undoListChange. That action only restores what each operation captured, so every list-changing entry point has to take a snapshot. I construct a ListUndoPoint in both functions, at the top of filterListByGrouping and just before the writer in buildGroupedList, labelled in Turkish the way the other call sites are, so the undo message can name the operation.

I use a scoped guard rather than calling a snapshot by hand. Build::run creates its guard inside its try block, which suggests the guard's destructor probably commits or drops the snapshot depending on whether the operation ends normally. That still needs a look in ListUndo. In buildGroupedList I create the guard before the writer, so the snapshot holds the old list before anything touches it. A test should run each operation and then undoLastListChange, and check that the list comes back with its original record count.